The nested-document benchmark for logging a whole XML document covers only two shapes: a document full of password values two levels deep, and one unclosed value made of escaped ampersands. Password masking now also has to accept blanks written as references around the '=' and text that only looks like an attribute, yet nothing times a large document where the word "password" appears over and over with no '=' at all. A slowdown that grows worse than linearly on that kind of text would go unnoticed. That input needs timing at a large size, alongside the existing cases.

BM_LogWholeNestedDocument builds its input from state.range(1). A value of 0 gives about 12,000 password attributes a MiB with quotes written as "&amp;quot;". Any other value gives one value whose closing quote never comes, padded with "&amp;amp;amp;x". Each run calls logWholeDocument and is registered for {1, 0}, {16, 0} and {16, 1}.

The masking rule now sits behind filterPasswordAttrBased. After finding the word, it has to look past blanks, including ones written as character references, before it can decide whether an '=' follows. If that look-ahead runs far, or starts again at every occurrence, a document packed with the bare word and no '=' anywhere could cost much more than one pass. That input is the one I want timed. I turn the ternary into a three-way choice: 0 and 1 keep their meaning, and 2 gives documentOf(size, "password"). I register {16, 2} so it runs at the same 16 MiB as the other heavy cases and the three can be compared. While I am there, I rewrite the case-0 element so its delimiters are escaped once ("&lt;", "&gt;") while its quotes stay "&amp;quot;". This probably keeps it exercising the nested-quote path under the reworked rule. I split the string over two lines and update the comment to name each second argument.

This is a timing case, not a correctness test. The output for the bare-word document should equal the input, since no value is masked. What I want to watch is its time per MiB, which should stay in line with the case-0 document. The correctness of the masking itself belongs in the filter tests.